When no TPM2 can be reached, every tag command (get, set, clear) just prints "error: TPM2 is not available". That says nothing about where the program looked. Users can't tell whether it tried /dev/tpm0 under the host root or the interface named in RIVIVODOZ_TPM_TCTI, so they don't know what to fix. The error should say what was tried and point to the alternative, such as setting or unsetting RIVIVODOZ_TPM_TCTI.

At the moment the tag commands collapse every failure to reach a TPM into one fixed message. In the tests, `EveryCommandSaysTheTpmIsNotAvailable` loops over an empty RIVIVODOZ_TPM_TCTI and a closed `swtpm:host=127.0.0.1,port=1`, and for both it expects the same bare text. There are two cases to tell apart. With no TCTI set, the message should name /dev/tpm0 beneath the host root, give that root's path, and mention that RIVIVODOZ_TPM_TCTI can name another interface, with examples. With TCTI set, it should echo `RIVIVODOZ_TPM_TCTI=<value>` and say that unsetting it falls back to /dev/tpm0. I'll pair each setting with its expected "(tried …)" suffix and check get, set ab and clear against that exact text. The wording the tests pin down has to match the message the tag code builds, and that code still needs updating to match.

The host root is a fresh temporary folder each run. That makes exact golden output unstable, so the CLI golden runner needs to mask the root path as `@HOST@` in stdout and stderr before it compares or rewrites files. Any golden `stderr` that holds this error will probably need regenerating. In `TheDeviceIsTheOneBeneathTheHostRoot`, where the /dev/tpm0 file is empty, I'll check only the prefix up to "beneath the host root ". That test is about which device gets opened, so the rest of the wording doesn't belong in it. It should still confirm that the file is no longer empty.